The dialog tests keep their own table of the plug-ins: each one's settings, its controls, the stored sections to open on, a change to make, and how many zeros the comment rewrite writes after each block. Other test suites keep parallel facts and their own lookups by name. Two copies of the same facts can drift apart, so a plug-in corrected in one place stays wrong in another. The dialog tests should draw on the one shared description of the plug-ins and keep only what is truly theirs: the designed dialog templates, and which template belongs to which plug-in.

The dialog header defines its own `Choice`, `Opening`, `Change` and `PluginCase`, and builds `AllPlugins()` as a static table. Each entry names the plug-in, gives its magic, the summary and comment tail zeros, a pointer to its configuration `TemplateSpec`, the choices, two openings and one change. `CommentEditorPlugins()` filters that table on a non-empty magic. Elsewhere in the tests, a shared support header already offers `AllPlugins`, `UserBlockPlugins`, `PluginCase` and related names. One suite has its own `PluginNamed`, and the terminal tests find "varesk" with `std::find_if`. So the same plug-ins are described twice.

I want the dialog header to include `tests/support/plugin_facts.h` and bring in `AllPlugins`, `Choice`, `ConfigLayout`, `Opening`, `PluginCase`, `PluginNamed` and `UserBlockPlugins` through using-declarations. The local `PluginNamed` moves into the shared header, and the terminal tests call it instead of searching by hand. In the shared `PluginCase`, the configuration facts sit under a `config` member with `openings`, `choices`, `change` and a `layout`. The tail counts are `summaryTailZeros` and `commentTailZeros`, and `UsesUserBlocks()` replaces `HasCommentEditor()`. The call sites in the config dialog and comment editor tests follow these names. The comment editor suite is instantiated over `UserBlockPlugins()`. I still need to check that this yields the same six plug-ins that the old magic filter gave: varesk, dunmere, kolbrin, quillet, mossel and peltra.

The one thing the shared facts should not carry is a pointer to a `TemplateSpec`. That type belongs to the dialog tests, and the other suites have no reason to know about dialog resources. I could move the template constants into the shared header, but that drags dialog detail into every suite. The shared facts therefore name an abstract `ConfigLayout`, and the dialog header maps it to its own constants in `ConfigTemplate`: Comment103 to `kTemplate103`, Comment101 to `kQuillet101`, NameAndComment101 to `kNameAndComment101`, ZeroDelete101 to `kSkarn101` and Name101 to `kSundrel101`. The switch covers every enumerator. Past the switch, I throw `std::logic_error`, which needs `<stdexcept>`. That way an out-of-range value fails loudly rather than returning garbage, and the compiler gets no missing-return complaint.

For the edge cases, varesk, dunmere and kolbrin share the 103 layout, while mossel and peltra share the name-and-comment layout, so the mapping is many-to-one. That is fine because `ConfigTemplate` returns a const reference to a namespace-level constant. The tail zeros differ per plug-in: peltra has one after the summary and zero after the comment, and quillet and mossel have zero after both. `SummaryOf` and `CommentOf` must pass the renamed fields through unchanged. I also drop the local `PrintTo` here. Readable parameter names still come from `ParamName`, and the shared header probably provides its own printer, which I should confirm.

The shared table has to carry the same data the local one held. That means the same stored lines, checked items, clicks and written keys for every plug-in, including the out-of-range openings like "CommentBlt=9" and "NameBlt=5", and Skarn's empty checked list. I must compare these entry by entry when moving them, because a slip would silently change what the tests assert.

The existing tests already pin the behaviour. `TheFileCarriesItsTemplatesAsDesigned` now compares against `ConfigTemplate(Plugin())`, so a wrong layout mapping shows up as a template mismatch. The opening and OK tests read `config.openings` and `config.change`. The comment editor tests run over every user-block plug-in. With the data moved faithfully, all of them should pass as before, and a mismatch points straight at the shared facts.